The half-enumeration code calls the states it hands over after a half's last position "ends", and that word is misleading. Next to "last position" and the left/right join, "end" reads like the end of the whole number or an iterator end, not like a finished half waiting for a partner. The naming of the type, its counting bound, both visit calls, the single-item builder and the comments in the join code should make plain that these are complete halves. Behaviour must not change.

Right now HalfStates exposes a struct End, plus mostEnds(), visitEnds(), visitEndKeys() and end(). All of them describe the state reached after placing the half's last position: a key, the bulls per guess, a digit mask and strings. The join code, in groupLeft and groupRight, builds members from these by grouping left halves by bulls. It then matches right halves against the target key and then against the bulls. Nothing is wrong in the logic. The trouble is that the vocabulary fights the concept. An "end" of a right half that "completes a left group" is hard to parse, and a local named end next to the left's last position reads badly. Calling the thing a CompleteHalf, with matching visit, count and builder names, says what it is.

This is a pure rename, so I keep every signature's parameters, return shapes and bodies as they are. That includes the levels_ == 0 case that visits a single empty half, and the requirement that the key visitor needs at least one position. I update the header comments to match, and I change the local variable in the join lambdas from end to half. I also reword the groupRight comment to say the right halves bring a left group's bulls up to the record's. Other callers of the old names elsewhere in the project probably exist and still need a look so the build stays whole. A test only needs to confirm that the results are unchanged. Existing join tests should pass untouched, and that includes the zero-level half and the filtered right path.